The SDL audio callback handles the end of a non-looping sound in two places: at the top of the sample loop and again after it. This makes the rule for when a synchronous play may return hard to follow. It should be one check, made as the last sample is written, with looping kept the same.

Today the callback checks FPosition >= FSound.size() at the top of each iteration. It either wraps a looping sound or clears FSound, notifies FEnded and breaks. Then, after the loop, a second copy catches a sound whose last sample fell exactly at the end of the buffer. Both copies have to agree, and neither says plainly when a sound has ended. I want the end to be detected right after ++FPosition. When FPosition reaches the size and FLooping is false, I clear and notify there, and the emptied FSound stops the while loop. The top-of-loop test then only has to wrap a loop, and the memset still silences the rest of the buffer.

This relies on FPosition never being past FSound.size() on entry, because I compare with == rather than >=. Where a new sound is assigned and FPosition reset still needs a look to confirm that. A test should cover a sound ending mid-buffer and one ending exactly on a buffer boundary. Each must notify within that callback and leave silence after its last sample, and a looping sound must wrap with no gap.